The GUI event! value is not robust today. Flag words are collected in a single shared block owned by the backend. An event kept past its delivery, or whose widget has been freed, has no defined behaviour, and event fields cannot be read through paths or pick like other scalar values. Event! needs to be a proper registered type whose words live with the root block. Stale or faceless events should read predictably, and nested deliveries must be handled.

Right now the backend makes a small block during start_up, "room for 4 flag words", and marks it from mark_backend. It hands that block out through event_flags_block, so every event shares one place for its flags. Nothing ties an event to the delivery that produced it. I am replacing that with a delivery stack in the backend. Each record holds the target widget. free_widget calls forget_delivery_target, and mark_backend keeps the targets through for_each_delivery_target. Begin_delivery raises internal limit-hit past 255 nested deliveries. The shared flags block and its reset then go away.

In this file, event! has to be registered. Registering it during gui-start-up would leave its words outside the root block. So I am adding a register-event routine that sets boot::recording to true around event::register_type and then restores the old value, the same way the backend's words are kept. Elsewhere, TYPE_EVENT joins scalar_path_q so that setting a field through a path updates the value in place, and pick accepts external! as well.

Tests should check that an event kept after its delivery ends reads as stale, and that freeing its target makes it read as faceless. Nested deliveries should each keep their own event, and the nesting limit should raise the error.